The add-folder and edit-BPM dialogs do not exist in the ported app yet, so users cannot add a folder of songs to the list or set and lock a deck's BPM. Both dialogs should be created at start-up, follow language changes, and be freed at shut-down, like the lock dialog.

Today the main form header only declares the user-lock dialog as a global next to MainForm. The start-up builds that dialog from a hooks struct and calls its ApplyLanguage when the language changes, and the shut-down frees it. The add-folder and BPM dialogs need the same treatment. They also need to reach work that belongs to the song-list and deck parts: adding a folder, optionally recursive, slowing a deck's BPM, and storing a locked BPM. I don't want the dialogs to depend on those parts directly. So I give TMainForm three std::function members, AddFolderToList, SlowBPM and StoreBPM, which those parts fill in when they register their operations. The start-up hooks go through MainForm and check that each function is set, so a hook that has not been filled in does nothing.

I forward-declare TAddDIR and TEditBPMform and add extern globals for them. The main form source has to define them as nullptr, and the shut-down deletes them in reverse order of creation. The add-folder dialog also joins the loop that re-centres windows when the resolution changes. Tests should check that calling a hook while the matching function is unset does nothing, and that the dialogs are null after shut-down.